When a play list file begins with the UTF-8 byte-order mark but its text is not valid UTF-8 (a code-page "ç" after the mark, for example), it should be refused as a whole with "texto UTF-8 inválido". It should not be read quietly in the code page. This matches how rundowns and batch files are treated, so a mislabeled file never turns into wrong song names.

Today LePla passes the bytes to decodeExchangeText, which always returns a string. A file with the mark and code-page bytes is then read in windows-1252 as if nothing were wrong. The shared decoder now refuses such text and returns nullopt, filling in a reason. So LePla has to handle that case: keep no lines, set linhaComErro to -1 because no line is to blame, and carry the reason through as erro. The batch and company readers already used "texto UTF-8 inválido", so that text stays. LeArquivoPla can probably use the shared file-reading helper instead of its own copy.

The test builds a valid list behind the mark and appends "Can\xe7\xe3o". It expects linhaComErro to be -1, no items, and the exact message. The fuzzer must stop flagging this whole-file refusal as a failure that names no line.